The login, password-change and single sign-on handlers all reach for one process-wide login limiter and one global metrics registry. Two route tables in one process therefore share attempt counts. Each route table should own its own login limiter and counters, so that tables, and the tests built on them, stay independent.

Right now this file has two wrappers, handleOIDCLogin and handleOIDCCallback. Each builds an oidc::Deps from the sign-on, the store, the global metrics() and loginLimiter(), then calls into the oidc namespace. The password handlers behave the same way: handleLogin and handleChangePassword call loginLimiter() directly. All of this ties the handlers to process singletons. I am moving the limiter to a parameter, so handleLogin and handleChangePassword take a limiter& logins. The route table is to build its metrics sources from a registry it holds, so it can build oidc::Deps itself from its own limiter and registry and call oidc::handleOIDCLogin and oidc::handleOIDCCallback directly. I could keep the wrappers and add parameters to them. That would only add a hop, so I am deleting them and their declarations, and relabelling the section for the account hooks that remain.

This file needs the limiter header because the type is now used by name. Other callers probably still need a check: any remaining loginLimiter() or metrics() users, and the tests that call handleLogin. A test should build two tables and confirm that failed logins on one do not throttle the other. It should also confirm that a password change and a login on the same table share one limiter.